Today libdisp reports failures only through a per-thread code and text that a program has to poll. Its "disp: ..." diagnostic lines always go to stderr. A program or the facade cannot hear each failure as it happens, and cannot route those lines into its own log. Both are wanted, matching libsound.

The C header declares GetError38 and disp_errortext, both polled per thread. In the library, dsp_warn and dsp_warnsummary write their lines straight to stderr with fprintf. That rules out a combined error channel in the facade, which is to be lasterror() covering both libraries. I am declaring two C entries: disp_seterrorwatch, a callback run on the failing thread with code and text, and disp_setlog, which redirects diagnostic lines. In both, null restores the default. Extending the existing extension-entry tables keeps the facade wrappers and the recording build generated the same way as the other extensions.

Edge cases: warnings also come from an atexit summary. So the log state is leaked on purpose and read under a mutex. Then the callback runs outside the lock. The hooks get installed before main(), so the recording build must not record them. It gets plain stubs instead. The watch also reports code 0 when an extension entry succeeds after a failure. Tests should pin down that a set log receives lines without the trailing newline, and that null sends them back to stderr.